A unit's DeviceData snapshot can end up with no product name, or have its name or factory reference changed after it is built. That makes it unfit to share as an immutable snapshot across threads. Construction should fix the name, firmware, caps and an optional factory bank together, and every test helper that builds units should follow.

Right now DeviceData is built from only a FirmwareVersion and a CapsBlock, with an optional raw FactoryBank pointer. The product name is set afterwards through setProductName. This conversion test helper calls that two-argument form and never names the unit. Other fixtures set the name in a separate step after construction. A name that can change, and a bank held by raw pointer, do not fit a snapshot that a unit's thread and the interface read at the same time. So I am moving the name into the constructor and holding the bank as a shared_ptr that the snapshot keeps alive. That seems better than guarding setProductName with a lock.

Here the change is small. makeDeviceData passes "Test Unit" as the name and nullptr for the bank. The build number, presets and setup stay exactly as before. The benchmark, the command-message test and the file tests need the same treatment. Tests that used to rename a unit afterwards now build a DeviceData with the new name, for example the matchesFileHeader and empty-name save cases. A threaded test should check that several readers of one const snapshot agree on MD5s, on getDifferentPresetIndices, and on clones.